Today, opening a salary league creates or overwrites the "salreg" options file in the given folder before anyone has checked that the folder really belongs to a league. An open that fails, or that points at someone else's folder, still leaves a file written there. The options should be read first and written only once the league has opened and its folder is locked.

Right now Options::Load calls Defaults() when no "salreg" is found, and Defaults() writes the file at once. Read behaves the same way when it finds a newer version: it calls Defaults() and overwrites that file. In the command helper, OpenSalary loads the options from the path's folder before OpenLeagueForCommand runs. So a failed open, or a folder that is not a league, still gets written to. I want Load to only set the defaults in memory and record that a write is still owed in a pendingWrite_ flag. HasPendingWrite reports that flag. WritePending does the write and clears the flag only if the write succeeds, and it returns true when nothing was owed.

OpenSalary then opens the league first and loads from GetLeagueFolder(). After that it calls WritePending and reports a failed write using FileErrorText(LastFileError()). An unreadable file stays untouched and gets no pending write. Tests should check that after Load a missing file is still absent and a newer-version file still has its original bytes. After WritePending, the defaults should be on disk and the flag should be cleared. Other callers of Load probably also need to call WritePending, and I still need to look at them.